When a run stops (the user stops it, or it is cut short) after a disc image has been written but before the image is checked, that image is left on disk unchecked. The next start says nothing about it. The user may keep a damaged image and believe it is a good backup. On the next start Orvanel should check any such leftover images itself, show that it is doing so, and then report the result. The report should be a warning if an image turns out damaged and plain information otherwise. This check has to happen before the backup catalogue and any unfinished backup are opened.

At present, step 5 of InitInstance reads the start folder from settings and goes straight to OpenCatalogue. No startup step looks at the disc-image folder. An image whose check a stop interrupted stays unchecked for good, unless some later run happens to look at it. Because the catalogue and the resume of an unfinished backup come next, the verdict on such an image should exist before they open. One of these images may belong to the unfinished backup that is about to be resumed.

I'll add CheckUncheckedImages and call it between ImageFolder() and OpenCatalogue(). The finding and checking live in a core class, UncheckedImages, built over recorder_ and paths_. The app then only does the UI work. If Find() returns nothing, I return at once. That way a normal start shows no wait dialog and never starts the recording layer. When there is work, I use Task::RunModal with no parent, because no main window exists yet this early. The dialog shows a wait message and a "Disc image N of M" line fed by CheckAll's progress callback. The check reads images through the recording layer, so recorder_.Initialize() runs inside the task. If it doesn't report kInitialized, the task returns and outcomes stay empty. Then Message() probably gives empty text and nothing is shown. The stop_token goes to CheckAll so a cancel ends the check partway through.

After the task, the icon is Warning if any outcome is Damaged and Information otherwise. Message() returns empty when there is nothing worth saying, and then no box appears.

Other parts go with this. Image naming moves into ImageFiles so that the runner and the checker agree on names and on the damaged suffix. The runner must never number a new backup onto a name that already exists in the image folder, whether checked or not. The DiscSetRunner tests should pin that numbering. The UncheckedImages tests should cover finding an image, the verdicts for a good image and a damaged one, and a stop part-way through. The done step's new text also needs a test.